The Qt UI tests wait on windows, items and animations with deadlines that do not agree. A few calls pass their timeout through the test-time scaling, but most of these tests hand Qt raw milliseconds or take Qt's own defaults, including every wait for a window to be exposed or become active. On a slow or instrumented run, those unscaled waits give up too early and the tests fail for no real reason. Every wait in the UI tests should honour the same slow-run scaling, so they hold up on any machine without each test remembering to scale.

The desktop-window tests wait in three ways today: QTest::qWaitFor with a predicate and a timeout written in plain milliseconds (5000, 2000, 8000, even 30000 for the empty state to rest), QTest::qWaitFor with no timeout at all in the pairing-sheet test, and QTest::qWaitForWindowExposed or qWaitForWindowActive with Qt's default deadline. None of them goes through TestTime::scaledMilliseconds. Elsewhere in the UI tests a few waits do scale, such as the views test's eventually helper and the window-manager test, so the suite already treats scaling as needed; it just only applies it where someone remembered.

The cause is that scaling is something each call site has to opt into by wrapping its number. The exposure and activation waits make this worse: their timeout is a trailing default that nobody writes, so it is easy to forget that it exists, let alone scale it. When a run is slowed down, those are often the first waits to time out, because a window under a slow compositor or sanitizer takes longest to show.

I would rather not sprinkle TestTime::scaledMilliseconds over every call in this file and its siblings. That fixes today's calls but leaves the next wait written the old way just as fragile, and it makes long conditions harder to read. Instead I will add one small header for the UI tests with until, exposed and active. They take the same predicate or window and an unscaled timeout, apply the scaling inside, and fall back to a scaled default when no timeout is given. Call sites then keep their plain numbers, which still read as the deadline intended on a normal machine, and the window-manager and views tests drop their explicit scaledMilliseconds wrapping so nothing gets scaled twice.

The edge cases need care. The calls without a timeout, such as the pairing waits on fits and on the bluetooth status, must keep a sensible default, and that default is now scaled too. The short 2000 ms waits on the chrome lighting and hiding are checks that something happens promptly, not that it happens slowly, so scaling them only loosens an upper bound and does not weaken what they assert. The 30000 ms rest wait in NothingAnimatesUnseen becomes longer under scaling, which is acceptable for a negative-looking condition that resolves on its own. The helpers have to keep the same boolean result so that the ASSERT_TRUE and EXPECT_TRUE lines and their streamed diagnostics, like the window sizes and running-animation counts, keep working unchanged.

Besides this file, the same substitution belongs in the views, accessibility-tree, main-window and window-manager tests, each of which gains the include and swaps its qWaitFor and qWaitForWindowExposed calls. I should also look at whether any other UI test still calls the QTest wait functions directly, since a stray one would quietly keep the old unscaled behaviour, and check that the build includes the new header for the UI test target.

What a test should pin down is mostly the behaviour of the suite itself: with the slow-run scale raised, these windows, menus and animation checks should still pass rather than time out. If it is cheap, a tiny check on the helper that a predicate which turns true after the raw deadline, but inside the scaled one, is still reported as true would guard against someone later dropping the scaling from the helper.